Several Form1 test files each define their own Bench fixture. Each copy builds the same things: an isolated TEMP, a work folder with "in" and "out" subfolders, scripted dialogs wired into the form, helpers to add list entries and read back message box texts, and a file writer that aborts on failure. When one copy changes, the others drift. The common setup should live in one shared place in the test support code so that every test file keeps only its own specialised helpers.

In this file, Bench holds an IsolatedTemp, a QTemporaryDir, ScriptedDialogs and a Form1. Its constructor points form.Dialogs at dialogs.Host() and creates the "in" and "out" folders. It also defines in, out, add and boxTexts, and textFile opens a QFile, writes the bytes and calls qFatal on a short write. Another test file has almost the same struct. The differences are that it also fills Text1 with the out folder and has a write helper that joins in(name) with the same write-or-qFatal logic. So I am moving the shared members and helpers into testsupport::RunBench in support/run_bench.h. That includes a writeFile(path, bytes) helper that returns the path. Here Bench inherits from it and keeps only picture and textFile, and textFile now forwards to writeFile. The other file keeps its Text1 setup in its own constructor rather than in the base, because this file never sets Text1. Putting it in the base would change the starting state of these tests.

Some points need care. writeFile has to return the path it was given, which is what textFile returned, and keep the qFatal abort on a failed open or a short write. The Bench members in, out, work, dialogs and form must stay usable from the derived struct unchanged, or the tests won't compile. The build files probably need the new header added. Each test file builds as its own program, and the two separate Bench structs compile apart, so any clash between them is unlikely. Passing the existing tests without changes is the check that the refactor behaves the same.